There is no way to put a logo in the middle of a QR Code picture today. People want one, and a logo that covers modules only works while error correction can make up for them. With `--logo FILE` (and `--logo-size` as a percent of the side), png, svg, pdf and eps pictures should show the logo over cleared modules. Every such picture must be read back before it is written. When it does not read, the user should be told which smaller `--logo-size` does read, and, below level H, that raising `--level` is another way out.

Right now `rasterFor` only asks the format for a raster. `requestOf` passes the raster, appearance, scale, invert and symbol to the exporter. `makePicture` reads the picture back only when `options.verify` is set. Nothing knows about a logo. The options and the argument checks now carry `logo`, `logoSize` and `logoRing`, and they reject `--micro`, `--split`, level L and sizes above `maxLogoPercent`. This file is where the logo has to reach the raster, the exporter and the read-back.

I don't want the exporter to paint the logo over dark modules. I'd rather clear those modules in the raster itself. In `rasterFor`, once the symbol came out `Ok`, I compute the pad with `Export::logoPad(modules, margin, logoSize, logoRing)` and return `raster.withLightSquare(pad.first, pad.side)`. Then the raster honestly describes what is left for a reader. The exporter lays the logo over a square it already knows is light, and `checkModules` can skip exactly that square. A non-`Ok` raster is returned untouched, so existing errors keep their wording. A small `padOf` helper gives an empty `LogoPad` when there is no logo, and `requestOf` passes `options.logo.get()` and that pad along.

The pad relies on error correction. The static limit in `checkLogo` is only an estimate, so I read back every picture that has a logo, whether or not `--verify` is given. ZXing is forgiving, though. A logo it just barely reads past may defeat a stricter reader such as zbarimg. So `verifyLogoPicture` first checks the real picture. Then it builds a second raster with `logoRing = 1`, a pad one module wider on each side, and checks that too. If only the wider one fails, the message says the picture reads back only just. This costs a second encode and decode, which seems fine for one symbol.

When verification fails, a bare failure isn't much help. `verifyWithLogo` walks `logoSize` down from one below the request to 1. It skips sizes whose pad side equals the last one tried, because those would give the same picture. It stops at the first size that passes `verifyLogoPicture` and advises that size. If none passes, it says that no smaller logo reads back either. Any `UserError` inside the loop just means that size is out, whether the pad couldn't be made or the picture didn't read. Below level H I append "or raise --level". The final message keeps the original failure text and adds " with the logo at N % of the side; " before the advice.

One edge case: an error that doesn't start with "verification failed: " means the reader couldn't run at all. That one has to pass through unchanged, or the search would hide a real problem behind advice about sizes. The read-back still happens before `Destination` writes anything. So a logo picture that fails leaves no file behind, and on success the checked bytes are the ones written.

Tests should pin down several things. A modest logo at level H reads back and gets written. An oversized logo at a lower level fails with the suggested `--logo-size` and the "raise --level" hint. The same case at H leaves the hint out. A reader that fails to start is reported as it is. The module check ignores the pad area. I should also confirm that pngOf's logo branch and the other exporters honour the pad I pass, which probably still needs a look.